A batch tagging pass today can only run to the end, and it always writes to files. Users want two things. First, they want to stop a running batch partway and still keep what is already done. Second, they want a dry run that reports, file by file, what the pass would change without touching anything. A dry run should still fail on files the real pass could not write, so the preview is honest.

Right now `Run` loops over `rows_` until `ended_` and calls `TagRow` for each row. When the loop finishes it calls `Commit` if the pass has not ended. There is no way to stop it from outside. I'll check `callbacks_.StopRequested()` before each row. On a stop I commit first, because the group's pending work, such as copies waiting on a flush, probably lives in `Commit`. Then I set `result_.stopped` and return. Checking between rows rather than inside `TagRow` keeps each file all-or-nothing. The result type needs a `stopped` field and the callbacks need `StopRequested`. Both still need adding elsewhere.

For a dry run, `TagRow` opens every file `ReadWrite`, and that takes a lock. In a dry run I open it `Read`. A read-only open would succeed on a file the real pass can't write, so I throw `PathFileAccess` first when `IsReadOnly(path)` holds. The plan is reported after the frames are computed and `rebuild` is known, so the v2 flag reflects `v2Step`. For v1 I ask `PlanBatchID3v1`, which probably needs to be a read-only twin of the real v1 step that honours `createNewOnly`. Then I report through `callbacks_.Planned`, call `Done(i, false)` and return, before any rebuild or write.

Tests should check that a stop keeps earlier rows committed and sets `stopped`. A dry run should leave file contents and times untouched. A read-only file should fail in a dry run the same way it does in a real pass.